The timing benchmark only measures programming through the parallel-port path. It shows how closely the wall-clock time of each family's run tracks the waits the chips require, but it never exercises the USB programming cables (the FTDI adapter and the USBasp), where every exchange costs a USB round trip. We have no figure for how much those round trips add to a run. I want the same family runs repeated over each simulated USB cable, with a realistic full-speed-bus round-trip cost, reporting wall time against mandated time. The goal for the FTDI cable is a ratio of at most 1.5.

Today programFamily builds a VirtualPortKit, a MeasuringClock seeded from a clock measurement taken once, a RecordingPrompt, a view and a progress sink. It drives ProgrammingDriver::RunProgramming over the parallel-port path and reports sleep and spin overruns against the ticks the chips ask for. Nothing in it installs a USB cable on the driver, so the FTDI and USBasp paths, which batch instructions per USB round trip or send one per round trip, never appear in the figures. Their cost comes mostly from round-trip latency, and that is exactly what needs a number.

I'll add a second benchmark function, programOverCable, parameterised by model and cable kind. It sets up the same kit, clock, prompt, view and driver as programFamily. It then creates a cable through createUsbCable, using a CableChoice of the given kind with index 0 and no serial, the simulated flag set, a default SimulatedTarget and a default FtdiPinMap, and a UsbSimulation with latencyUs of 1000 and no faults, which is 1 ms per round trip as on a full-speed bus. driver.setCable takes the cable. I keep the unique_ptr alive for the whole function so the driver never holds a dangling pointer. Reusing the existing factory keeps the benchmark on the same code the application uses, so I don't write a bench-only transport.

For the measurement, clock.reset() runs at the start of each iteration, the steady_clock wall time is taken around RunProgramming, and clock.mandatedSeconds() is summed. The counters are wall_s, mandated_s and ratio, where ratio is wall over mandated and falls back to 0 when mandated is not positive, so a run that requests no waits cannot divide by zero. The per-wait overrun split that programFamily reports means less here, because the added time is round trips and not sleep accuracy, so this benchmark reports only wall time, mandated time and the ratio. If the run doesn't return kRunSucceeded, SkipWithError flags it so a broken cable path can't pass as a fast one.

On edge cases: the USBasp refuses the AT89S53 before sending anything, so a Tarsel USBasp case would just fail. I leave it out and add a comment saying why. FTDI gets all six families (KRM, Tarsel, Orvino, LumedaA, VX500P001, Kestra), and USBasp gets the other five. I write the captures with short constexpr aliases kFtdi and kUsbasp so each fits on one line, and each runs one iteration in seconds, like the existing ones. The MeasuringClock is built with false as its second argument, matching what I take to be the no-first-wait-skip setting. I should check that constructor's flag meaning against programFamily before relying on it.

Other needed changes: the file needs the CableChoice.h include, and the header comment gains a paragraph explaining the cable runs and the 1.5 FTDI goal. The 1.05 goal stays for the parallel-port runs. Alongside this, the port dialog is starting to list USB cables after the parallel ports through cableItems, selectedCableItem and acceptCableItem, with a test covering that. That work is separate from this benchmark, but it is what makes the cable path user-reachable and worth timing.

This is a benchmark and not a pass/fail test, so what it has to pin down is that every cable run completes successfully under the simulated latency and that the ratio counter is reported per family and cable. The FTDI ratio is then read against the 1.5 target. The USBasp figures are mainly there to show how much one-instruction-per-round-trip costs by comparison.